The zorv_* entry points of the virtual device are built from preprocessor macros. These macros declare hidden locals such as `call_` and `dev` and return early on their own. That makes the functions hard to read, step through in a debugger, or extend. A reader cannot see where a function may return or where the device pointer comes from. I want every entry point written as ordinary C++ where the call object, the injected-fault early return and the device lookup are visible. Every function should keep exactly the same journaling, error codes, messages and out-values it has today.

Today each function in this file opens with ZORV_ENTER(ctx, ...). That macro quietly introduces a local named `call_` and probably returns when the control API has injected a fault. Next comes ZORV_DEVICE_OR_FAIL(cond), which checks the context and the argument condition, locks the world and introduces `dev`, again with a hidden return. The rest of the body then uses `call_` and `*dev` as if they had been declared. For the configuration loader and the three pixel-mask functions, the real logic is small. What is hard to follow is the control flow and where the names come from.

The header comment already describes the direction I'm taking. A `Call` object is built from `__func__` and the arguments. `if (call.injected()) return call.status();` handles injected faults. A lookup returns an object that is false on failure, in which case `return call.status()` hands back the failure the lookup already recorded. For these functions the lookup is `call.device(ctx, ok)`, and it returns an `OpenDevice`. That type holds the world lock for as long as it lives and dereferences to the device, so `*dev` keeps working unchanged in `mask_size(*dev, ...)`, `mask_bytes(*dev)`, `acquiring(*dev)` and `apply_settings(*dev, ...)`.

I could instead keep the macros and just rename what they expose, or wrap each body in a lambda passed to a helper. The first leaves the hidden returns in place. The second makes every body harder to read and debug, and the others file will still need a shared helper such as descriptor_values for its repetitive enum and context getters. For the four functions here, four explicit lines at the top of each are clearer than any helper. The rest of each body changes only by renaming `call_` to `call`.

Order matters. The injected-fault check has to come before the device lookup, as ZORV_ENTER presumably did, so that a forced failure is reported even when the context or arguments are bad. The argument conditions have to stay exactly as they are: `type && content`, `size`, `mask && delivered && (mask->data || mask->data_len == 0)`, and `mask && (mask->data || mask->data_len == 0)`. This keeps a zero-length mask with a null data pointer accepted. In zorv_set_pixel_mask, `note_bytes` must run only after the device check has passed, because `mask` may be null before that point. The too-small and wrong-size mask messages and their ZORV_INVALID_ARGUMENT codes stay word for word. The "cannot be loaded while acquiring" message and the unknown-kind message also stay as they are. The lock is held through the unknown-kind early return, the same as before.

The other files have to move the same way, with no macros left behind. The board, bias, cooling, revision and sync-option functions need an item lookup (`call.item(kBoards, ...)` in the header example). Enumeration must stop using ZORV_ENTER and ZORV_REQUIRE_CTX in favour of `call.context(ctx)` and `call.require(...)`. After that, the macro definitions can probably be removed. I still need to check that no remaining caller uses them.

Tests should pin down the behaviour more than the shape. An injected fault should return its status without touching the mask. A null `mask`, `delivered`, `size`, `type` or `content` should give the same code as before. A closed or invalid context should fail through the device lookup. A get with a short buffer should report the size message, and a set with the wrong length should report the fit message. A successful set followed by a get should round-trip the bytes and journal the `data` bytes and the delivered count. Loading a configuration while acquiring should still be refused, and an unknown kind should name the string that was passed.